The worst and envelope commands each write the same nine trailing columns for a worst landfall: distance, radius, side, curve, X, and the reaching radii with their distances. Each writes them with its own copy of the header names and the row formatting. These copies can drift apart. Both commands should produce those columns from one shared definition, with identical names, order and formatting.

Today run_worst and run_envelope each keep an inline list of header names and a run of csv calls for the WorstLandfall fields. Those calls are distance_km fixed to 2 decimals, radius_km as a number, side_name and curve_name as fields, x, radius_min_km and radius_max_km as numbers, and the two distances fixed to 2. The commands differ only in their leading columns: location and surge_m for one, location, pressure_mb and surge_m for the other. I'll put the shared tail into the commands' common header and source: a kWorstColumns name array and a write_worst_columns(CsvWriter&, const WorstLandfall&) function. The names and the writer then sit side by side, and a new column gets added once.

Surge stays with each caller because its column position differs. The header needs csv.h and landfall.h, and the source needs names.h for side_name and curve_name. A test should pin the exact header row and one data row of both commands, so the order and the 2-decimal formatting stay unchanged.